Loading and saving a project file talks to the user interface directly. It shows its own error box and clears the log as a side effect. As a result, every caller and every test has to provide a front end just to read or write a file, even when no messages are expected. The goal is for the project file code to only report whether it succeeded, failed, or had nothing to do. Each caller then decides how the user sees the outcome, including when the log is cleared.

Today SaveProject takes a FrontEnd and, when the writer fails, calls ShowMessage with the title "Project" and FailedFileErrorCode(), then returns false. It also returns false when there are no common files. LoadProject clears the project's lists, calls frontEnd.ClearLog(), and shows the same message when the path is a directory or cannot be opened. So the model layer depends on front_end.h, and tests like the generation ones have to build a RecordingFrontEnd they never inspect. I'll have both functions return a FileResult instead: NotDone when there is nothing to save, Failed with the "Project" title on an I/O error, and a default value on success. Callers wrap the result in ReportFailure(frontEnd_, …), which shows the message and turns the result back into a bool. Returning the result, rather than adding yet another callback, keeps the file code free of UI.

Clearing the log isn't a file concern, so OpenProject now calls frontEnd_.ClearLog() itself before loading. AskSaveChanges keeps its rule that an empty CommonFiles list counts as nothing to lose. InitProject goes through ReportFailure too, and takes an out stream instead of hard-wiring stdout. In the tests I drop the unused recorders and the "messages empty" checks. The load test gets renamed, since clearing the log is no longer part of loading. A helper formats a failure as "title: text", so the failure tests can still check the exact message.